The updater stores whatever a server sends for an advertising page or picture, even when the reply is empty, a page is binary, or a ".gif" or ".jpg" file does not start with its format's signature. These unusable files then replace good ones. A page or picture that cannot be shown should be dropped quietly, and the file already there should stay. The end-to-end service tests must go on checking the normal flow, so the content the fake site serves has to be something the service accepts.

These service tests script the fake site to return "page " plus the file name for every entry in kPages, and the fresh-start test expects that same text on disk. The corrupted-reply test serves each page's bare name as its body. Once the service checks downloads, a ".gif" or ".jpg" whose body is plain text fails the check and is not written. The fresh-start comparison would then fail, and the corrupted-reply test would no longer show that the queue carries on normally after the one bad reply.

I don't want to change what these tests expect, for example by making them look for missing pictures. Both tests are about the ordinary order of the queue, and the rejection cases belong in a separate damaged-replies scenario. So I'll add one small helper that builds a valid body from a page name: "GIF89a" in front for ".gif", the bytes FF D8 FF in front for ".jpg", and "page " plus the name for everything else. Both the script and the file check will use it, so they can't drift apart. I'll use ends_with, which needs C++20. I should confirm the build already uses it.

Non-picture pages keep the "page " text. That text is not empty and contains no NUL bytes, so it should pass any text check. I still need to check what extensions kPages holds. If it has other picture types, such as PNG, the helper needs their signatures too. After the change, the fresh-start test should show that every page, pictures included, reaches disk byte for byte. The corrupted-reply test should show that valid pages still arrive after the bad reply.